Each deduction cycle in deduceCycle counts the singles twice in a row at the end when the last cycle rule requests a sweep: once to decide on the sweep and again for the final check. Counting scans the whole work state, so the repeat is wasted time. The cycle should decide the same outcomes without counting twice.

Right now, after each cycle rule with sweepAfter set, deduceCycle calls grown(), which runs CountSingles, and sweeps if the count rose. After the loop it calls grown() again to choose between CycleEnd::Again and the final sweep. When the last cycle rule is one that looks, nothing runs between the two calls except possibly kSweepRule. A sweep never lowers the count. So if the count had grown, it is still grown. If it had not, no sweep ran, and the count is exactly what was just measured. Either way the second CountSingles gives nothing new.

I'll keep the last answer from grown() and note whether the final processed cycle rule took it. Skipped non-Cycle rules won't reset that note, because they change nothing. If the last cycle rule didn't look, I still call grown() after the loop as before. A test should pin down that the Again/sweep/contradiction results stay the same for rule lists ending with and without a sweepAfter rule, including the case where that rule's sweep itself adds singles.